When the compiled-script cache folder cannot be used, script compilation goes wrong. This happens when the path is a file, a dangling link, or a folder the process cannot write, and when a pipe or device sits where a cache entry should be. Scripts should still compile and give the same answer a sound cache gives, with a clear log line naming the folder and the problem.

Today CacheScripts calls MakeDirectory on GetLibraryCachePath and ignores the result. CacheOneLibrary then always tries ReadCachedLibrary, and it has GSCompileToLibrary write to cachePath. On success it calls SaveSourcesRecord, and on a bad result it calls RemoveCachedLibrary. If the folder is a file, a broken link, or not writable, every one of these steps runs against a path that cannot work. Cache entries are also opened with plain read flags, so a pipe in an entry's place probably blocks the open.

I want one check per CacheScripts call, through a new PrepareLibraryCache in the cache module. It makes the folder and reports whether it is usable, and it logs the reason once per process while that reason stays the same. I keep the answer in a member, useCache_. When it is false, CacheOneLibrary skips the read, passes a null output so the compile happens in memory, and skips saving and removing entries. I prefer this to retrying each file against a broken folder. The MakeDirectory call and the LogFileName include move into the cache module. Entry opens gain kRegularOnly, so a pipe, device or folder in an entry's place is refused at once as unsound. Tests should cover a file at the cache path, a dangling link, a read-only folder and a FIFO entry. In each case scripts should compile, nothing should be written, and the log line should appear only once.